Requesting a heliocentric phenomena table currently produces nothing. Every heliocentric request, including Neptune's apsides, comes back as not available. The worksheet should get the real heliocentric phenomena for the requested span of years, and Neptune's apsides table without a footer, so users can get these tables.

Right now WritePhenomenaTable ignores the writer. In the heliocentric branch it returns TableOutcome::NotAvailable for every body. Neptune has its own branch, but the comments show the intent: Neptune gets its apsides table without a footer, and the other bodies get heliocentric phenomena and Pluto's apsides. The writer routines for these tables now exist, so I can route to them. Neptune goes to WriteNeptuneApsides and returns WrittenWithoutFooter. Everything else goes to WriteHeliocentricPhenomena with request.fromYear and request.years and returns Written.

The heliocentric code probably reads the selected body from the global PhenomenaBody, not from a parameter. So I set it from request.body at the top, before any branching, and this path and later ones see the right planet. Passing the body explicitly would be cleaner, but that means reworking the existing heliocentric code, which is more than this needs. Mercury and the geocentric cases stay as they are. I still need to check that the Mercury early return isn't thrown off by setting the global first. Tests should check that heliocentric Neptune returns WrittenWithoutFooter and writes the apsides, and that another heliocentric body returns Written across the requested years.